The race-card import and the racer sort handle contention and bad tables poorly. When another program holds the database, a refused import is followed by more waits for the same lock as the screen reads the table and reports the refusal. If the data folder or Ban.mdb cannot be written, the user should be told which one. A reader that blocks the import's commit must leave the table as it was. Worst of all, a Sensyu table that cannot store new rows, such as one without a rowid, is emptied and its racers are lost. Such a table should be refused first, with its shape as the reason. The lock tests should also run quickly.

The import tests now cover locks through the `runImport` helper and check only the logged events. Take another program that holds a write or exclusive lock. The import reports "unchanged: ほかのプログラムが使っています", but nothing checks how often the lock was waited for. The screen rereads the table before it tells the refusal, and I expect every step that touches the file blocks again. With a long busy timeout, that turns one refusal into several long stalls. So I will have the test open its own `RecordSet`, run `importRaceCard` on it, and call `reread()` the way the screen does. It should then assert that `lockWaits()` grew by exactly one.

Those waits are meant to run out, so the suite needs a short busy timeout. I want it set through the program's own setting rather than a test-only path. That way the tests exercise the same knob the application uses. `initTestCase` sets `RecordSet::setBusyTimeout(100)`, and `cleanupTestCase` restores `kDefaultBusyTimeoutMs`. The sort, record-set and shared-database suites should follow the same pattern, so the setting lives on `RecordSet` itself. The shared-database deletion case that releases its lock mid-wait needs a longer timeout than that suite's 200 ms, or it never sees the release. It will raise the timeout for that row and put the short one back afterwards.

Two write failures also need distinct reasons. If the folder cannot take a new file, SQLite cannot create its rollback journal. That should be told as "ファイルのあるフォルダに書き込めません". If Ban.mdb itself cannot be written, the reason is "書き込む権限がありません". I will make both cases with `chattr +i`, because an immutable flag stops even root, and the tests may well run as root. Where chattr is not permitted, the test skips instead of failing. A scope guard clears the flag if an assertion bails out early. Both the import and `sortRacers` must fail with the same reason through `tableFailureReason`. The rows must stay as they were, and no `-journal` file may be left behind.

A subtler case is a reader that begins after the import has started writing and still holds its read at commit. The commit then fails with busy. I will hook `sortStarted` on a `WindowLog` subclass to open a second connection and begin a read at that moment. The table must match its earlier contents, both while the reader holds and after it commits. The `RecordSet` must hold the file's two rows and not the half-imported ones, which `compareWithTheFile` checks. Once the reader is gone, the next import must go through and leave 40 racers.

The most serious issue is the "without rowid" row, which the shape test lists today with an expected count of 0. That zero means the import empties the table and then finds that its INSERT cannot store anything, so the user loses every racer. Others of this kind: an Id beside the rowid, a view, a NOT NULL on a field the import leaves empty, and a uniqueness that two card racers break. I want all of them refused before any delete, with `FailureReason::WrongShape` and "[Sensyu]の表の形が違います". The import's own check of its INSERT has to move ahead of the emptying, which is probably work in the import code that I still need to look at.

The refused shapes are shared with the sort tests. Rather than duplicate the scripts, I will put them in a support header whose `sensyu_shapes::refused()` yields a name and a script for each. Each script leaves 45 racers. The test will assert that those 45 rows are unchanged, and that a reread still shows 45. The "without rowid" row then leaves the accepted-shapes list. I will also reflow some long lines in the file to the formatter's width.